The structure file-filter lookup takes a plain int and matches bare numbers 1 through 14. That ties it silently to one particular numbering of object types. Any reordering of the types, or a caller passing an unrelated int, gives the wrong file dialog filter and nothing catches it. The lookup should take the project's object type directly and name each case, so the compiler checks it.

Right now structureFileFilter(int) switches on literals. 1 gives .net, 2 gives .clu, 3 through 9 all give .vec, 10 .per, 11 .cls, 12 .htr, 13 and 14 .hie, and anything else gives an empty string. Object types are moving to a scoped ObjectType enum across the codebase. The typed vectors take ObjectType as a template parameter, and the reorder handler's switches use ObjectType::PARTITION and so on. That leaves this function as the odd one out. It is worse than the others because it never even used the named constants. The mapping only works if the numbering happens to line up, and I still need to confirm that against the enum definition before I trust the old literals.

I'll change the parameter to ObjectType and replace each literal with its enumerator. Casting the enum back to int at the call sites would keep the magic numbers, so I won't do that. The seven vector kinds, including VECTORCONSTSTRING and VECTORSTYLE, stay grouped under the .vec filter. NODE_HIERARCHY and LINK_HIERARCHY still share .hie. The default case still returns an empty string, so UNKNOWN and other types keep that behaviour. The declaration in StructureFileFilter.h and every caller that passes an int have to change with it. A test should check each enumerator's filter string and the empty result for UNKNOWN.